The service currently exposes only the platform heartbeat procedure through its REST engine, so the book-related operations clients need are not callable. Make the book procedures available through the running service, registered at startup alongside the heartbeat.

Right now Service::Start runs migrations, registers functions::PlatformHeartbeatProcedure() into procedures_, and then builds the rest::RestEngine from the database, the current schema catalogue and that procedure registry. Whatever is in procedures_ at that point is all the engine can dispatch, so book procedures that live elsewhere never reach clients. The fix belongs before the engine is constructed, because the engine takes procedures_ by reference at creation and registering later may not be seen. That depends on how RestEngine reads the registry, which I still need to check.

I'll include the book procedures header, call rest::BookProcedures() and register each procedure. Since Register takes a procedure by value, I'll move each one out of the returned collection rather than copy it. The collection is a temporary, so moving from it is fine. Registering them one by one keeps the registry API unchanged instead of adding a bulk method. One edge case is a book procedure whose name collides with the heartbeat or with another book procedure. What Register does with duplicates still needs a look. A startup test should confirm the engine can dispatch book procedures and that the heartbeat still resolves.